The PropertyList tests split decoding-error behaviour across two tests, and the second only decodes the same sample again to check that error messages name the path that led to the failure. I want one test that covers both, so the suite stays smaller and easier to follow without losing any checks.

Right now MissingKeysWrongTypesAndGarbageAreDecodingErrors decodes the sample into root, takes the first image, and checks the kind of each failure, including that empty data and a truncated 200-byte prefix are dataCorrupted. ErrorsNameThePathThatLedThere then decodes the same sample into a fresh root only to walk images, the first element, system-entities, the first element and name inside a try, and inspect the message. That is one behaviour, the decoding error, tested twice with the same setup. The rest of the suite is being folded the same way, for example the DispatchSourceRead, LogCapture and FSItemAttributes tests.

I'll move the path check into the first test. It reuses the root that is already there and gets a short comment saying the message names the path. I'll rename the test to MissingKeysWrongTypesAndGarbageAreDecodingErrorsNamingTheirPath so the name still says what it checks. Nothing else needs to change. The try block with FAIL() has to stay as it is, so a missing throw still fails, and the merged test must keep every assertion both tests had.